While a large game list is being sorted by title in the background, the window stutters. The sorting runs on Qt's shared worker pool. The painter splits big fills over that same pool and then waits for the pieces, so its work queues behind a long sort and a paint is held up. On a busy or small machine the sort also competes for the processor with the window's thread and the painter. The sort should stay off the window's way so the window keeps painting promptly while it runs.

Today ordersLater hands the title sort (marlit::GameOrder::byTitle) to QtConcurrent::run with no pool given, so it lands on QThreadPool::globalInstance. The painter fans a big fill out over that global pool and blocks until its parts return. If a long order holds a pool thread, those parts can queue behind it, and the window's paint waits on them. Separately, the order runs at the same scheduling priority as the UI and painter threads, so on a loaded machine it takes processor time they need.

I'll give the presenter its own QThreadPool member, capped at one thread with setMaxThreadCount(1), and pass it to QtConcurrent::run. Orders are generation-tagged through m_orderUnderWay, so one worker is enough. Running them one after another also keeps them from piling onto several cores. I'd rather not raise the global pool's size, because that only moves the contention around, and a raw QThread would mean redoing the future and watcher plumbing. Inside the task I'll call setpriority on the current thread's id from gettid with a modest niceness of 5. On Linux that lowers only this thread, not the process. The call runs at the start of each task, which is harmless when it repeats on a reused thread. Its result is unchecked: if it fails, the sort just runs at normal priority.

The header needs the member declared before m_ordering and needs QThreadPool included. The pool is destroyed with the presenter and waits for a running order when it goes. The benchmark should say which event made the UI thread's longest turn and how much of that was processor time. Then a test can confirm that the longest turn during a 50,000-game load stays under the 8 ms target.